When an image folder holds earlier images' manifests beside its own (SHA256SUMS-1, -2, ...), "custody destroyed" records only the current manifest, so the earlier images vanish from the chain of custody unrecorded. Every manifest the folder holds should be logged as destroyed, earlier ones first.

Today the destroyed command logs one record, naming only `image->manifest`. To log the earlier images too, I need the older manifests in the folder, in the order they were made. Telling a manifest from its signature and key is already done twice, differently. `OlderManifests` in the verify code filters on `IsManifestFile`, skips `.sig`/`.pub` by suffix, then runs `atoi` past the base name. The folder listing finds the companions with `rfind('.')`. Writing a third copy in the custody command would invite drift, so I am putting one helper in the manifest code: `OlderManifestNumber` returns n for a name of the form "SHA256SUMS-n" and 0 for anything else.

The helper refuses the custody log and anything `IsManifestFile` rejects. It requires the "SHA256SUMS-" prefix and then only digits, so signatures and keys come back as 0. A name like "SHA256SUMS-0" would also give 0 and count as not older. Callers treat n > 0 as older. The folder listing still accepts the plain manifest name explicitly. The test should pin down "SHA256SUMS-12" returning 12, and 0 for the plain name, the .sig and .pub companions, the bare "SHA256SUMS-", the custody log, and a path in a subfolder.